The hosted-plugin tests only ever run the plugin at one fixed sample rate and one prepared block size, with steady blocks. Real hosts do much more than that. They run at rates from 22.05 kHz up to 192 kHz. They re-prepare with tiny or huge maximum block sizes. They send blocks whose length changes every call, empty ones included, and LV2 hosts may send blocks longer than they announced. We want coverage showing that, for both formats, every such combination gives finite, bounded output that is not silent once the model has loaded and faded in.

Right now the fixture's createInstance builds the plugin from the single description with the fixture-wide sampleRate and blockSize. It sets a stereo in/out layout and calls prepareToPlay with those same two values. Every existing test therefore exercises exactly one rate and one maximum block size. None of them drives the plugin the way a host does when the user switches rate or buffer size, or when the host splits blocks for automation.

The first step is to let createInstance take a rate and a prepared block size, defaulting to the fixture constants so current callers do not change. Both the format's createInstanceFromDescription call and the prepareToPlay call have to use the passed values. If only one of them did, the instance would be built for one rate and prepared for another. I would rather parameterise the existing helper than copy it, because the layout setup and the error handling on a null instance stay in one place.

The new test holds one instance per sample rate and loops over block sizes 1, 2, 3, 64, 441, 512 and 4096. It calls releaseResources and then prepareToPlay for each size, which mirrors how hosts re-prepare rather than recreate. For each prepared size it runs several block-length patterns. "Steady" always uses the prepared size. "Varying" draws uniformly from 0 to prepared, so empty blocks happen. The random generator is seeded from the prepared size so failures are reproducible. Oversized blocks are LV2-only. VST3 forbids blocks longer than the announced maximum, and JUCE's VST3 wrapper would copy such a block past its scratch buffer before our code runs, so a failure there says nothing about us. For LV2 I add a fixed 2·prepared+3 length and a random one up to that bound.

For the audio, I allocate one backing buffer of 2·prepared+3 samples per pattern and wrap a sub-view of the chosen size around it. That gives the plugin a block of exactly that length without reallocating every call. The input is a 0.25-amplitude sine at 440 Hz on one channel and 550 Hz on the other. Its phase follows a running position carried across patterns, so there are no discontinuities from restarting.

The run length has to cover model loading plus a three-block fade-in, then a 50 ms tail where I measure RMS. So the total is the larger of a minimum duration and three prepared blocks plus the tail. The minimum is shorter under address or thread sanitiser builds, since those are hunting memory and threading faults and long runs add nothing there. With 4096-sample blocks at 22.05 kHz, three blocks alone exceed the minimum, so the max() matters.

The assertions pin down three things. Every output sample must be finite. The peak must stay below 1.0; a 0.25 sine at default settings peaks near 0.37, so that bound is loose but catches blow-ups. The tail RMS must exceed 0.02, so a plugin that stays silent after the fade-in fails. I guard that with an assertion that the tail actually collected samples. SCOPED_TRACE labels each failure with rate, prepared size and pattern name. The test needs algorithm, functional and random included.